When a row is missed because its security is not yet known, the re-request sent once securities arrive starts at the missed row. Across a day change, rows before it that the server never sent are lost. The re-request should start at the first row not held.

Today MissedRow::ask_again sends the table's request from *number_, the missed row itself. Booking already asks from ask_from(after_held), the lower of the missed number and the number after the last row held. The gap shows up around a new trading day. A request of the day before reaches the server after it has opened the next day. The server answers with rows past that request's number, so the day's first row is never sent. The day's next row then comes while securities are being asked for and is missed. Asking again from the missed row skips the unsent one, even though the new day's tables are empty.

I'll give ask_again an after_held argument and make it send ask_from(after_held), so it follows the same rule as booking. Every caller has to pass its own "after last held" number. For quotes that is the last quote in the table, for orders and stop orders the last row's sequence, and for trades the last accepted trade rather than the last row. I'll pull each of these into a small helper so booking and re-asking share it. The class comment needs updating too. A test should cover both rows: one made before the missed row on the new day and never sent, and the missed one. Both must end up announced.